The scene benchmark and the small demo program each keep their own private copies of the same two helpers. One creates a still picture at a position, the other creates an animated strip at a position. Both copies repeat the argument juggling that the scene set-up calls need. The headers they include have also moved to new locations in the source tree, so both files no longer build as they are. I want both programs to build again and to place their pictures through one shared routine in the scene code, so placement cannot drift between them and the screensaver's own scene.

Right now the benchmark's SceneRig builds its scene through a file-local Still and Strip pair in an anonymous namespace. Still calls scene::NewImage and then scene::SetupImage, using the picture's own height and width and passing y before x. Strip calls scene::NewStrip and then scene::SetupStrip with two zero arguments, a false flag, the frame height, and again y before x. The demo main holds a byte-for-byte copy of the same pair. The includes point at engine/tqss.h, platform/application.h, scene/setup.h, sprites/tqim.h and similar paths. Those have been reorganised into names like engine/display_engine.h, platform/app/form.h, platform/media/multimedia_timer.h, scene/scene_setup.h, sprites/still_sprite.h and sprites/strip_sprite.h.

The duplication is the real problem. The y-before-x swap is easy to get wrong, and it lives in two places. Since I'm touching both files for the include moves anyway, I'll put the helpers into scene_setup as scene::PlaceStill and scene::PlaceStrip, taking the form by pointer like NewImage and NewStrip already do. Both callers then just pass &form_ or &form. I'd rather not inline the NewX/SetupX pairs at each call site, because that would spread the swapped argument order across nine-odd call sites instead of keeping it in one.

The shared helpers must keep the exact semantics of the local ones. That means x then y in the parameter list, the swap when calling SetupImage and SetupStrip, the same fixed zero/false arguments for strips, and still pictures sized from their own Picture(). The gull loop passes a computed position and true for the key flag. The panel sits at y 698. Neither needs anything special beyond keeping the order.

A test should check that the placed sprites end up where the screensaver's FormCreate puts them. QMV1 at x 375, y 500 with a 268-pixel frame, QMV2 at 285, 413 with 87, and the tree mask at 90, 181 should each match TForm1's SetupStrip and SetupImage calls. It should also check that a keyed still gets its picture's full dimensions. Any other users of the old header paths or of the old local helpers probably need the same update, and I still need to look for them.